Options text that is not valid UTF-8 is quietly ignored today, and the session starts with every default. It should be refused with a fault instead, as other inputs are. Separately, when the options are padded with Unicode white space, a read fault reports a line and column measured from the trimmed text. It should report the position in the text the caller actually passed.

Today parse_options_text checks json::valid_utf8 on the whole text and returns a default NavOptions when the check fails, so bad bytes go unreported. It then trims the Unicode space and hands only the trimmed view to json::read_text. Because the Reader counts from the start of that view, any leading newlines or spaces are left out of the reported position. I'll have the function set error from json::utf8_fault and return nullopt whenever that fault is non-empty, which makes invalid UTF-8 fail the way a malformed document does. Input that is null or blank still yields the defaults.

For positions, I could trim and then adjust the message afterwards, but it is cleaner to have the reader start at the part's offset inside the whole text. That is what read_text_part does. The start and free-drive parameters need the same handling, and the check for vesk_new should probably become an error rather than a warning. I include json/utf8.h in place of json/parse.h. Tests should pin down three cases: invalid UTF-8 makes the function return nullopt with the fault text, a fault after leading blank lines reports the true line, and blank input still gives the defaults.